Statements on files opened for KEYED access cannot look records up by key today. READ with KEY=, KEY>=, SEARCH= or SEARCH>= fails as not available. REWRITE KEY=, DELETE KEY= and RESTORE KEY= are refused as well. Indexed files need these lookups to work, so they are usable for the keyed record access programs expect.

In readStatement, any `where` clause other than REC=, POS= and none returns kErrNotAvailable for a KEYED ufcb and kErrWrongMode otherwise. writeStatement turns every non-REC= `where` into kErrNotAvailable or kErrWrongMode. deleteStatement and restoreStatement treat any non-REC= `where` as not available. The data-file layer is also gaining key-file fcbs, insert/replace/remove of keys, and readInKeyOrder. What is missing is an entry that finds the first record in key order whose key matches a given string over that string's length, in two modes. The equal mode serves KEY= and SEARCH=, the not-less mode serves KEY>= and SEARCH>=. I'm declaring readKeyed next to readRecord, taking a KeyFind and the key text. Keys of deleted records are skipped, and it returns 4272 when nothing matches.

I'm not writing four separate paths. Each statement reuses this one lookup. REWRITE KEY= reads by key first so the record becomes current, and the existing rewrite then proceeds. Other WRITE forms with a key stay wrong-mode. DELETE KEY= reads by key and then deletes. RESTORE KEY= must only set the position, so a `transfer` flag defaulting to true lets it skip filling u.record. It restores to the start first, so that the next READ returns the record found. Tests should pin down partial-length key matches, >= landing on the next greater key, deleted records being skipped, 4272 on a miss, and RESTORE followed by READ.